The round-4 tournament opponent code still includes a shell header it should not need. Now that the pending-sprite hit-box fields use lower camel case (hitTop, hitBottom, hitLeft, hitRight), it also reads them by their old capitalised names, so the file no longer builds. It leans on cryptic one- and two-letter names too: `O` for the era-02 anchor and `Dp` for the reaction dispatch state. Please make the file build against the renamed record, drop the shell dependency, and spell those names out. Game behaviour must stay exactly the same.

This file drives the round-4 opponent's reactions. `RunRound4Reaction` moves a small dispatch state from step 1 to step 2. It seeds one of the throw, launch or stagger states by reaction kind, runs it, and records `kStepDone` when the sub-step finishes. `TestRound4Hit` sets the opponent's frame, reads `PendingSpriteHitBox`, and builds a hurt box around `Opp.x`/`Opp.y`, mirroring left and right when `facing == 1`. `RunThrowOrHit` keeps the opponent inside the arena walls: below the anchor plus 150 it clamps to the anchor plus 180, and above the anchor plus 2788 it clamps to the anchor plus 2756.

The immediate breakage is the hit-box field names. `PendingSpriteHitBoxRecord` now uses hitTop, hitBottom, hitLeft and hitRight, and the other area files and the round-4 test read the box that way, so this file must follow. This is purely a rename. The arithmetic and the mirroring branch in `TestRound4Hit` stay as they are.

The include of `shell/shell_state.h` looks like leftover coupling from before the core split. Other area files are dropping it at the same time, some adding `core/keys.h`, `core/game_clock.h` or `core/sound_effect.h` in its place. Here I expect the core headers already included to cover what the file uses, such as `GameNow`, so I only remove the shell include. I still need to check that every symbol that header supplied, possibly including `ScrollX` or sound volumes, really resolves through a core header, and add one if not.

For the names, I could keep short aliases the way the file keeps `Opp` for `Round4Opponent`. But `O` is opaque, and it saves little in the one clamp where it appears. Writing `Era02Anchor1` there makes the wall bounds readable, and the era-03 arena files are doing the same with `kArenaAnchor`. I leave `Opp` alone because it is legible and used throughout. `Dp` becomes `Dispatch`. Before settling on that I must confirm nothing else named `Dispatch` exists at namespace scope in this file, because the anonymous-namespace variable would otherwise clash or shadow. The various `Dispatch…Hit` functions elsewhere have longer names and should not collide. The round-4 test keeps its own local `O`, which is separate from this file's anonymous namespace and unaffected.

Behaviour must not move, so the checks are the existing ones. The hurt-box test sets each frame and compares the left, right, top and bottom edges for both facings against the expected numbers, which pins down that the renamed fields still feed the same mirroring. It also checks that frame 16 picks up the spin angle. Any test covering the wall clamp in `RunThrowOrHit` should still see the same anchor offsets. The reaction dispatch still returns 1 for kind 0 and `kStepDone` when a sub-step completes. A clean build with no shell headers on this file's include path is itself part of the check.